The first save of the to-do list after the app starts rewrites every to-do from scratch, even when only one has changed. With a large list, that first save is slow. Later saves are already cheap. The first save after a load should cost about as little as any other save. To-dos that did not change should keep the exact text they were read with, and whatever is written must read back as the list that was saved.

Today `TodosFileWriter` keeps the text it last wrote for each to-do and rewrites only the ones that differ from the last list it was given. After a load it has no history, so `text` builds every entry again. The load already scans the whole file with `decodeTodosFileText`, which means the scanner knows where each to-do starts and ends. I want that function to be able to report a byte span per to-do. Each span starts just past the '[' or ',' before it, with leading white space included, since that is how the writer writes an entry. The writer can then take the file and those spans as its starting state and point into one kept copy of the file text through `fromRawData`, instead of copying thousands of small pieces. If the span count or any bound is wrong, I clear the kept state, so the next save rewrites everything.

The storage side passes the decoder as a function pointer. It needs a lambda that captures `this`, so `loadList` has to take a `std::function`. While I'm changing the output path, I'll size the result once and memcpy the pieces into it, rather than appending ten thousand times.

Files written by other programs matter here. An indented file, or one with keys the store does not know, keeps its odd text for unchanged entries. A test should check three things over a series of edits, inserts and removals. Every save must decode back to the list. A store-form file must come out byte-identical to `todosFileText`. An unknown key must survive in the entries that were kept.